Large fastest-effort PNGs are deflated in two parts on two threads whenever the machine has more than one core. On a busy machine that extra thread only competes with work already running. The split should happen only when a core is actually spare. Tests also need a way to force the split or turn it off, so both paths can be checked on any machine.

Today compressInOnePiece decides on two parts when the filtered bytes reach kTwoPartsFrom and std::thread::hardware_concurrency() reports more than one core. That counts cores but ignores load. On a build server already running a task per core, a second deflate thread just competes for time. The `t3d render` reader thread makes the same choice the same way. I want one shared test, spareCore() in spare_core.h, that both places call. From the test cases, it probably compares the running-task count in loadavg with the core count. If the count cannot be read, a machine with two or more cores is treated as having one spare, and a single core never is.

For the writer, PngPicture gains a split setting. Its default, WhenCoreSpare, keeps the size threshold and adds the spare-core test. Never turns the split off. Always splits regardless of size or load, so tests can cover both code paths. An edge case I need to check is a one-row picture under Always: the split row is height times kFirstPartFifths over five, which may be zero there, so the first part would be empty. The round-trip test should cover 5×1, small and large sizes, and three layouts. It should also test spareCoreIn directly against sample loadavg strings.